Parameter records built from the device description currently hold a pointer back into the description tree's output table, and their destruction clears that slot. This ties every record to the table's address and forces a strict member order in the tree. Records should no longer know about the table: the table alone maps indexes to records and is emptied when the tree is cleared. The second tree should also be called "pollers" in code, since it holds what is polled. The description text keeps its "scanners" keyword.

Today `DescriptionTree` declares `outputs` before `root` so that the table outlives the records. That ordering matters because each "POUt" record that fills a slot carries an `output_slot` pointer into the table and clears it when it is released. `Clear()` relies on this: releasing the trees is what empties the slots. That hidden coupling is why the comment calls the struct not movable, and every record pays for a field that only a few use.

I want the table to own the mapping one way. `Clear()` should empty `outputs` itself and then release both trees, the pointers and the definitions. Records drop `output_slot`. The member-order comment goes, and the struct comment becomes "not copyable", since `outputs` now points at records rather than records pointing at it. The copy operations stay deleted. When the same index is declared twice, the table keeps the last record and the earlier one is simply absent. No slot needs to be unset, because nothing refers back.

At the same time I rename `scanners` to `pollers` in `DescriptionTree`, in the interpreter's accessor, in `Trees`, in the private member and in `BranchRole`. Comments and status docs follow. The description keyword itself stays "scanners", and the tests' texts still use it. Tests need adjusting: the output-table test should only check that `outputs[i]` is the i-th record and that `Clear()` leaves every slot null. The duplicate-index test should check that the first record is not in slot 0. The fuzzer can no longer follow back-pointers, so it gathers every record in both trees into a set. It then requires each filled slot to be one of them, and requires all slots to be null after `Clear()`.